When a brush or background picture is loaded with a transparent colour key, the key given by the caller is always used. A key the file defines itself is ignored. Examples are a GIF's transparent index, or palette entry 0 of a one-plane ILBM. The file's own key should take the caller's key's place whenever a key is requested. The stored transparent-colour attribute should report the key actually used. Loads without a key request should stay opaque.

Today LoadBitmap passes request.transparentColor straight to gfx::ImportARGB. CmdLoadBrush and CmdLoadBGPic then store that same requested value with the brush or bgpic. The loaded picture carries a keyColour from the reader, but nothing consults it. I'll compute the effective key in LoadBitmap. It is the picture's keyColour when a key was requested (transparentColor >= 0) and the file supplies one (keyColour >= 0). Otherwise it is the requested value. That value goes to ImportARGB and is handed back through a new optional key out-parameter. Doing this in the shared loader keeps both callers consistent. I'm placing the out-parameter before palette, so every existing caller that passes palette positionally needs a look. The header comment needs updating too.

The test writes a 2×1 red/blue PPM, converts it with ppmtoilbm, and loads it asking for green. It expects the red pixel to be transparent and the blue one opaque. It expects GetAttribute to report 0xFF0000, presumably palette entry 0 of the file. A second load without a key must report transparency -1.